The threaded search-engine test file holds a test that drives pausing on sleep, resuming on wake and logging of shutdown through logind signals on a private D-Bus. GLib is not built for ThreadSanitizer, so when this file runs under TSan the sanitizer reports races inside GLib. Those reports are not about our code, and they make the threaded suite noisy or failing. The logind test should keep running and checking the same behaviour, but in a place that is not part of the TSan run. The threaded file should then be free of GLib.

The threaded test file now covers two kinds of thing. Most of its cases are about walkers: stop, pause and resume, counting with and without the main thread's wait, and library items arriving late. One case, LogindSleepPausesWakeResumesAndShutdownIsLogged, is different. It brings up a PrivateBus, takes the org.freedesktop.login1 name and emits PrepareForSleep and PrepareForShutdown through GDBus. That case is the reason the file includes gio/gio.h and PrivateBus.h. Under ThreadSanitizer, GLib's own threads are uninstrumented, so TSan reports inside GLib. Those reports are noise, and they sit on the suite whose whole point is to run clean under TSan.

Suppressing GLib in a TSan suppressions file is one option, but it is blunt and could hide real races that pass through callbacks. Skipping the test under TSan with a preprocessor check would keep the GLib headers in the threaded file and lose its clean split. The simplest honest fix is to move the test, unchanged, into the single-threaded whole-scan test file, SearchEngine. That file probably is not run under TSan, and it already tests diskWillUnmount and computeWillPowerOff logging, so the logind path sits naturally beside it. I'll add a short comment at the new site explaining why it lives there, so nobody moves it back. It's worth checking the build setup to confirm that the TSan target really excludes that file.

The test depends on buildTree and kTreeFiles, which are now in the threaded file's anonymous namespace, and other threaded cases probably still use them. Rather than duplicate them, I'll move both into the shared harness header in namespace twtest. buildTree becomes inline, and kTreeFiles becomes inline constexpr, so including the header from several test sources doesn't break the one-definition rule. Because both files have `using namespace twtest`, existing callers keep working unchanged. The emitLogind helper moves along with the test. The receiving file also needs gio/gio.h, PrivateBus.h and `using namespace std::chrono_literals` for the 30s timeout. The threaded file drops gio and PrivateBus, still uses chrono literals elsewhere, and its header comment loses the mention of the sleep signal on a private bus.

The move changes the test fixture from SearchEngineThreads to SearchEngine. SearchEngine must provide `dir` and whatever main-queue setup runMainQueueUntil relies on, as SearchEngineThreads does. This needs a look before I trust the moved test. If the fixtures differ, the test could hang on waitUntilSessionEventsSubscribed or on the main-queue waits. The test itself is unchanged.

What it pins down stays as it was. A PrepareForSleep(true) pauses the engine before the scan starts. Events still arrive after startSearch. PrepareForShutdown is logged as "poweroff" exactly once. PrepareForSleep(false) resumes the scan, and the finished scan counts every file in the tree, kTreeFiles. The threaded suite should then run under TSan without any GLib frames in its reports.